Several test files each carry their own copy of the same polling helper, which waits until a condition holds or a timeout passes. Some also duplicate an in-order substring check. The copies drift apart in sleep interval and default timeout. Test code should share one helper instead of repeating it.

Two socket test files each define an identical waitUntil. It polls a predicate every 1 ms until a 3000 ms deadline and then returns one last evaluation of the predicate. A robot-link sim test has its own variant that sleeps 2 ms and defaults to 5000 ms. The fix is a single inline waitUntil in the loopback namespace of this shared header, placed next to openDescriptorCount. It keeps the 1 ms step and the 3000 ms default, so the two 3000 ms callers behave exactly as before. That also needs <functional> and <thread> here. The final pred() call after the deadline stays, so a condition that becomes true right at the timeout still counts.

Those two files can then pull the helper in with a using-declaration. The sim test keeps its 5000 ms default by forwarding to the shared version, which means it now polls every 1 ms instead of 2 ms. Since inOrder is also repeated in two files, I move it into the other shared header next to waitFor. Tests should keep passing with no change in what they assert.